The online window says nothing when the chosen server is plain http:// to another machine, so anyone on the way can read the records sent there or send them as their own. Players should be told this plainly in the window, once for each such server and not again on later visits, without repeated nagging.

Right now refresh only writes the server, name and auto-send setting into the Server caption. Online is gaining plainHttpElsewhere, which tells whether a URL is http:// to a host other than localhost, 127.0.0.0/8 or ::1. I want a Notice caption under Server that starts hidden, wraps, and is plain text like the other captions. A private noticePlainHttp called from refresh decides whether it shows, and refresh hides it when online is off. Whether it is still due lives in a free function, plainHttpNoticeDue(server, file, markSaid). It keeps said servers in a file, one per line, and marks a server only when asked. Because the file is a parameter, tests can point it at a temporary path. noticeFor_ keeps the notice up for the rest of this window's life once it has been said for that server, so a later refresh does not take it away. If the file cannot be written, the notice simply comes again next time.

fetchReplay now takes an OnlineRun rather than an id. So the window keeps rows_, the run behind each table row, and clears it along with the table. A test should show that an https or loopback server is never due, that a remote http server is due once and then not after markSaid, that a check without markSaid leaves it due, and that another server is still due afterwards.